Curves with missing values do not plot correctly. A sweep or a second-axis series can hold points that have no value, and these reach the plotting code as non-finite numbers. Today a segment touching such a point is still sent to be drawn, so its look depends on how non-finite coordinates are clamped and clipped, not on a clear rule. A lone valid point between two gaps disappears entirely. The value read-out also gives up at the first pair of points with a gap, even when the queried position is exactly on a valid point or a later pair has a value. Missing values should show as real gaps, isolated points should stay visible, and read-outs should still work next to a gap. Separately, a figure with a second value axis needs a way to paint just its curves over an existing plot.

In curveLines I loop over consecutive point pairs and draw a segment for each, skipping some for the dashed and dotted patterns. Endpoints go through clampPixel and clipToPlot. Nothing checks whether x or y is finite, so a NaN point still produces a segment attempt, and what comes out depends on how clampPixel and clipToPlot treat NaN, which I'd rather not rely on. The PlotCurve comment will say that a non-finite value is a gap, so the drawing should follow that rule. I'll add a validity test and skip any pair where either end is invalid. I'll run this check before the pattern checks, which means the dash rhythm stays tied to the index i and not to the number of visible segments. That keeps the pattern stable across gaps.

Skipping segments leaves a valid point with invalid neighbours on both sides (or at an end of the curve) with nothing drawn. A second pass draws each such point with drawPoint, using the pen already set, which has a width of 2 and a round cap, so it shows as a dot. I test its pixel position directly against the plot rectangle and don't use clipToPlot, because that function works on segments. A curve with a single valid point is included here too. I won't clamp these dots, since a clamped dot would land on the frame.

curveValueAt currently interpolates on the first bracketing pair and returns whether the result is finite. If one neighbour is NaN it returns false right away, even when `at` falls exactly on the other, valid key. I'll do two things. First, return the point's own value when `at` equals a bracketing key and that value is finite. Second, when the interpolated value is not finite, keep scanning the remaining pairs instead of returning. The key can run in either direction, so a later pair may also bracket `at`. The header comment should mention that a gap gives false.

The second-axis figure needs its curves painted on top of an existing plot without redrawing the background or grid. I'll add paintCurves, which saves the painter, intersects the clip with the plot rectangle, draws each curve and restores. Tests should cover these cases: no segment drawn to or from a NaN point, an isolated point shown as a dot, the dash phase unchanged across a gap, curveValueAt returning the exact value at a key next to a gap, it returning false strictly inside a gap, and it finding a valid pair later in the scan.